After a calibration is shown in the image window, the tools that start next lose the calibration rectangle. The status bar also keeps the last line's old horizontal and vertical lengths, even though that line went with the drawings. The rectangle should stay as the base the tools draw on, and the status panels should show the line extents as the tool controller now reports them.

ShowCalibration paints the region rectangle onto the drawing layer and updates ImageDrawing. It does not save that layer, so the next tool restores an earlier saved image and the rectangle disappears. To fix that, I call DCMSaveImage right after painting, inside the same branch. The saved copy then has the rectangle, and the tools start again from it.

The status text is stale for a second reason. Panels 7 and 8 were filled from LastLineHor and LastLineVer through MeasuredText. The tools now live in a tool controller (m_tools), so the window's own copies of the last line probably no longer exist or no longer mean anything. The last line went away with the drawings, and its extents should read 0 in the region's units. I hand that to m_tools.ShowLineExtents rather than formatting the text here, so the wording and units come from one place. I still need to check that ShowLineExtents writes the same panels with the new calibration's units. A test should pin down that a tool started after ShowCalibration still sees the rectangle, and that panels 7 and 8 show zero extents in the calibrated units.